Backups are bounded by the general request-body limit today, so a teacher with a large backup can't upload it. The service should accept a backup up to a per-account size cap, which operators can set at startup and which defaults to 2 GiB. Every other request should keep the usual body limit.

Today Serve builds HandlerConfig with only latestVersion. Every body, backups included, is bounded by max-body (ServiceConfig::maxBodyBytes, 64 MiB by default). The HTTP layer now spools large bodies to a file and asks the handler for a larger allowance when the request is a PBACK from an account that authenticates. That allowance comes from handlerConfig.maxBackupBytes, so the serve command has to let operators set that cap. It also has to give the connection layer a matching outer bound, config.maxBackupBodyBytes, which feeds set_payload_max_length.

I add a "max-backup-bytes" option and clamp it to at least 1024 so that a zero or a typo can't disable backups. I derive the body bound from it rather than adding a second option, because the two must stay consistent. Each byte may be percent-encoded as "%XX", so the bound is the cap times three plus 8 MiB of slack for the other fields. I set it even when the option is absent, so the struct default never drifts from the handler default. A test should check that a large-cap setting raises the payload limit and that an unauthenticated oversized body is still refused.